In the field configuration grid, the cell that holds a field's web name opens a plain text box. The user has to type the web field's name from memory, so a typo goes unnoticed until the export fails. Make that cell open a drop-down of the known web field names that still accepts typing, as other list cells already do. Editing must still feel the same: Enter confirms, Escape abandons the edit, Tab moves on, and arrows must not overwrite what was typed. Saving must still write the chosen name to the ini.

Today, pressing Return or F2 on the web-name cell of a row such as Precio opens the line editor `txtCelda`. It starts with the stored value ("price"), and whatever is typed is trimmed, written back to the grid and saved under `Precio.CampoWEB`. I want that column to use the data combo `dcmCelda` instead, filled with the web field names. The combo's own behaviour is where the trouble lies. `TeclaPresionadaEditor` skips Escape for the data combo, so an edit there cannot be abandoned. The up and down arrows in a combo step through its list and would replace the typed text with the next item.

So the editor work goes into `EdicionGrid`. Escape cancels in every editor, the data combo included. In a combo, the arrows open the popup rather than stepping, so the typed text stays until an item is actually chosen. Tab and Backtab in any editor confirm the cell and move on through `Tabulador`, and Ctrl makes them leave the grid. Automatic change is held off during that confirmation and restored afterwards. This is better than giving the combo an ad hoc key filter of its own, because all cell editors keep one set of keys.

The window tests then look for a `QComboBox` named `dcmCelda`, not a `QLineEdit`, and read `currentText()`. To select the text before typing, they go through the combo's `lineEdit()`. The value typed becomes " sku ", probably because it is a name the list knows, where "precio_web" probably is not. The tests still check that the spaces are trimmed in the ini and in `campos().value(2).DeWeb`, that the cell reads "sku" once trimmed, and that the grid refills to 14 rows after saving. In the keyboard test I close the editor with Return, confirming the unchanged "price". That test is about F2 opening the right editor with the right text, and Tab, Ctrl+Tab and Escape get their own grid tests.